Measuring how long a recording is currently opens a full decoder for every file, even though only the sample rate, channel count and length are needed. When the library scans a folder, this makes listing slow, and opening each file also probes every demuxer format before settling on one. I want durations to come from the container alone, without a decoder, and common extensions to open quickly. Files whose extension does not match their real contents, such as a WAV renamed to .m4a or an MP3 named .aiff, must still be measured correctly.

Right now `AudioFileReader::Impl` always runs `openInput` and then `openDecoder`. The second one picks the best audio stream, discards the other streams, and allocates and opens an `AVCodecContext`. `statedLength` and `leadIn` then read the sample rate and codec id from `m_codec`. `AudioAnalyzer::duration` builds a full `AudioFileReader` just to divide `length()` by `sampleRate()`. So every file a scan touches pays for a decoder it never uses. On top of that, `avformat_open_input` is called with a null format, which makes libavformat probe all demuxers, even though the reader already limits `max_probe_packets` to keep that cost down.

The information a duration needs is already in the stream's `codecpar` once the stream has been chosen. My plan is to split `openDecoder` into two parts. `openStream` chooses and probes the stream, and the new `openDecoder` only finds the decoder and opens the codec context. A `decode` flag on `Impl` decides whether the second part runs. A small `rate()` helper returns the decoder's sample rate when there is one, and the container's otherwise. `channelCount()` gets the same fallback. `leadIn`, `statedLength` and `mp3Length` switch to `rate()`, and the MP3 check reads `codecpar->codec_id` instead of `m_codec`. A static `AudioFileReader::measure` builds an `Impl` without decoding and returns an `AudioFileInfo` holding rate, channels and length. `AudioAnalyzer::duration` then calls that instead of constructing a reader. I prefer this to caching durations or adding a lighter second class, because it reuses the exact length logic (MP3 gapless info, the mov lead-in) that playback uses. That means a measured length cannot drift from a decoded one.

Without a decoder, nothing catches a container that reports a zero rate or zero channels. So `openStream` should throw `cannotOpen` when either value is not positive. Otherwise `measure` would pass a zero rate into `av_rescale_q`. The seek path in `Impl` rebuilds the format context, so it has to call `openStream` before `openDecoder` as well.

For opening, I add a hint based on the extension. `.wav` maps to the wav demuxer, `.aif`/`.aiff` to aiff, and `.m4a` to mov. These containers have strict headers, so a forced demuxer will probably just fail on a mismatched file. In that case I fall back to the normal probe. `avformat_open_input` consumes its options dictionary, so the hinted attempt gets a copy made with `av_dict_copy` and frees it afterwards. That leaves `max_probe_packets` intact for the fallback. I expect a failed open to leave `raw` null, but I'll double-check that before relying on it for the second call. MP3 gets no hint, because its demuxer is lenient enough that it might wrongly accept other data.

One thing still needs a look. The rate the container states might differ from what the decoder produces for some AAC variants. For playback this doesn't matter, since `rate()` prefers the codec whenever one exists. For `measure` it is worth keeping in mind.

The test should pin down the misnamed case: a WAV copied to `.m4a` and `.mp3`, an AAC file named `.wav`, and an MP3 named `.aiff`. Scanning that folder should give four items, each within a small tolerance of the fixture's 1.5 seconds. Scanning probably gets fast enough that a store test's `refreshFinished` can fire before `wait` starts. That check should accept a signal that has already been recorded in the spy.